When a bounced reference file is replaced under the same name after the loader has analysed it, the loader keeps serving the old analysis. This happens whether the new bounce is renamed over the old file or rewritten in place with the same size and modification time. The waveform, duration and loudness then describe audio that no longer exists, and loops are measured against it. The next loop request after such a replacement should bring a fresh analysis of the new file along with a loop cut from the new audio. Later requests on the unchanged file should bring only the loop.

Today ReferenceFileLoader analyses a file once on loadFile, and requestLoop then renders loops from that path. Nothing checks whether the file behind the path is still the one that was analysed. When a DAW writes a new bounce to the same name, the next loop reads new bytes but is judged against the old duration, loudness and overview. A shorter replacement can also leave the stored duration longer than the real data. The user sees the old waveform while hearing the new file.

The loader needs to notice the replacement when a loop is requested, run the analysis again, and hand it out with the loop through takeAnalysis. There are two ways a bounce lands, and they differ a lot. Renaming a temporary file over the old one gives a new inode, and usually a new size and time, so those checks would catch it. Rewriting in place keeps the inode. If the size matches and the modification time falls within the filesystem's resolution, the metadata looks unchanged. A check on size and time alone would miss that case, so the loader probably has to look at something from the content as well. That is why I want a test that forces the hard case rather than hoping metadata covers it.

For the in-place case I write a small helper with POSIX calls. It stats the file, opens it write-only without truncating, writes the new bytes, and puts the access and modification times back with utimensat. This needs fcntl.h, sys/stat.h and unistd.h. Both bounces come from writeSine at 48 kHz in stereo with a different frequency and level. The in-place one is also 4.0 s, so the byte count matches, and I assert that before rewriting. The renamed one is 2.5 s, which tests the shorter file. I copy it to a temp name and then move it over the original, as a renaming bounce would.

The expected values come from a separate fresh loader analysing the new file directly. I compare the duration, loudness and overview min/max against those, and the path against the original file's. I also check the loop itself. Its loudness must match the fresh analysis, and its first channel's 48000 samples must equal the source read from offset 24000, which is 0.5 s at 48 kHz, sample for sample. After that, a second requestLoop on the now-unchanged file must return a loop with no analysis. That pins down that the loader treats the re-analysed file as current and does not re-analyse on every request.

The test wants the shared helpers analyse, noise and readAll in the reftest header. The noise generator that currently sits in this file moves there, and a using-declaration keeps the existing tests unchanged. readAll needs to shrink its buffer when a reader claims more samples than it delivers, which matters for odd files. At the panel level, a matching test should check that a bounce moved over the loaded file is redrawn with the new duration and played back after the loop moves.

One detail in loop ordering: I take the loop first and then call takeAnalysis. So the analysis must already be available by the time the loop is, and not arrive after it. I run both cases in one loop under SCOPED_TRACE, each with its own Fixtures, so a failure names the case it came from.